Several lines in the result-set source run past the project's line-length limit: the constructor's initializer list, the log call and the message built for a short result in fetchSinglePageResult, and matching spots in a header comment, the cell-conversion and JSON-reader comments, and the client integration tests. These should be wrapped to the limit so the code reads and diffs cleanly, with no change in behaviour.

The code is right as it stands. When fetchSinglePageResult gets a page with no rows or a row count of zero, it logs either "Get job result, result is empty" or "SQL have no result data.". If m_delivered is still below m_irowNum, it sets DIAG_CODE_UNREADABLE with "HY000" and the text "VKL ODBC Unreadable service answer: the result ended after N of M rows", logs that text, and returns 1. Otherwise it returns 2. The only problem is layout: a few lines are too long. I re-wrap them only. The ternary breaks before its colon, the string concatenation breaks after an operator, and the NAVIX_LOG arguments continue under the first argument. Every literal and every condition must stay exactly as it is, because the tests match the message text byte for byte. In the constructor I move diag() onto the next line next to m_conn(NULL) and keep the member order, so no reorder warning appears.

Other files need the same treatment. The m_delivered comment gets shortened. The long comment blocks in the cell-conversion header and the JSON-reader declarations get re-flowed without changing what they say. In the ShortResultFailsTheFetch test I pull firstFaultyPage + faults.size() - 1 into a local, last, so each EXPECT_EQ fits and both still check the same value. No new test is needed. The existing ShortResultFailsTheFetch and LargeCountsAreReadWhole tests should pass unchanged, and that shows behaviour is untouched.